The shared test helpers that read the texts of named line edits and report which named controls are enabled have very generic names. At call sites they read ambiguously and risk clashing with other names. They need clearer names that say what they return.

The helper header has two inline functions. `Texts` collects the text of each named `QLineEdit`, in order, into a `QStringList`. `Enabled` builds a string of '1' and '0' flags, one per named widget. Both words are common enough that they could collide with, or be confused with, other helpers, slots or members in the project's test fixtures. At a call site, `Enabled(window.get(), ...)` also reads like a yes-or-no question, not a flag string. I am renaming them to `BoxTexts` and `EnabledFlags`. I am not wrapping them in a namespace, because that would add qualification at every call and still leave the names unclear.

The bodies stay as they are. Only the names change. Every caller has to follow: the generator and print window tests use both helpers, and the main window tests use `Texts`. One generator call grows too long and needs rewrapping. The existing assertions already cover the behaviour, so the test is simply that everything compiles and passes unchanged.